Several engine tests peek at the engine's internals, such as the current parameter type, the sent queue and the backup list, to know when a read is in flight or what the backup held. That ties the tests to internals likely to change. The tests should wait on what the simulated module actually receives, and check the typed job results the host gets.

Today the fixture's helpers, such as PumpUntil and JobEnds, are all that tests have to synchronise with. So tests like AbortReleasesTheWaitOfTheCommandInFlight wait for inside->curType to equal PT_SOFT_VERSION before aborting. That condition reads the engine's own idea of what it is doing, not whether the command got to the module. If the engine stops exposing curType, or sets it before the command leaves, the abort races the send. I want a fixture helper that pumps until the simulator's ReceivedCommands list contains the read command for a given parameter code. It finds the command through FindParam(code)->readCmd.

The helper only says the module got the read. The answer may still be on its way, so a test that needs the answer must still wait for it. Each call copies the received list, which is cheap enough. The callers that waited on curType switch to this helper. Other tests stop reading sentQueue and backupValues and assert on host.results, the outcomes PO_READ and PO_LATE and the end JE_ABORTED, or on the module's values, instead. A test should pin down that an abort with a read in flight records no outcome for that read.